Each fuzz target that needs scratch files sets up its own temporary folder. It calls mkdtemp on an "e3fuzz.XXXXXX" template, keeps the path in a global, registers an atexit handler that removes the folder, and often carries its own small helper for writing the input bytes to a file. The same dozen lines are copied into every harness, and they have begun to drift: one uses a local Write helper, another writes through an inline ofstream. This setup should live in one place next to the other shared fuzz helpers, so each target only asks for its folder and writes its files.

In this harness, LLVMFuzzerInitialize builds a unique folder under the system temp path with mkdtemp and aborts if that fails. It stores the path in gRoot and points u3::SetExeFileName and the AppLogger file at it. Cleanup, which is registered with atexit, clears the language dialogs and then remove_all's gRoot. For inputs that begin with "PK", the target writes the bytes to in.xlsx through a temporary ofstream and imports that file. At least four other targets carry the same block almost word for word, and some also define a private Write helper.

I'm putting a lazily created, process-wide folder and a binary, truncating WriteFile into FuzzSupport, which every target already includes for Check and SplitParts. Each target then calls fuzzsupport::TempFolder() for its root. A target like the history/locks or Form.210 one, which had an Initialize only to make the folder, no longer needs an Initialize at all. Passing the root around or keeping it per-target would still leave the duplicated creation, so one accessor returning a const reference is simpler. TempFolder should create the folder on first call, abort if mkdtemp fails as the old code did, and register its own removal at exit. That way each Cleanup keeps only its target-specific teardown: here, resetting the dialogs.

Two edge cases matter. Teardown order: the per-target Cleanup resets the dialogs, which is independent of the folder, but the service target's gServices holds the root path, so it may matter which atexit handler runs first. That still needs a look. WriteFile has to write the whole string, including embedded NULs, exactly as the old ofstream write did. Once the code moves, the includes for stdlib.h, fstream and, where unused, filesystem can go. A quick test should check that repeated TempFolder calls return the same existing directory, that WriteFile round-trips arbitrary bytes and truncates an earlier longer file, and that the folder is gone after the process exits.